When a large file is split with range copies, each part's data is only handed to the medium without waiting. On a slow medium the dirty data piles up, and the flush at the end of each part stalls for a long time. Medium write errors are also ignored at that point. The unwritten data should stay bounded to a few ranges, and write-back failures should fail the part.

Right now startWriteBack calls sync_file_range on the whole file with SYNC_FILE_RANGE_WRITE and then returns void. Pages only get queued, nothing ever waits on them, and the result is thrown away. Copying can therefore outrun a slow medium by an unbounded amount, and the final sync takes the whole hit. I'm replacing it with writeBehind(handle, latest), which returns an error code. It still queues everything dirty. Then it waits with SYNC_FILE_RANGE_WAIT_BEFORE on the range from 0 up to the current position minus `latest`, so that only the most recent bytes stay in flight. I take the position from lseek(SEEK_CUR) because copyRange writes at the descriptor's position. I clamp `latest` to that position so the settled length never goes negative. When settled is 0 I skip the wait, because a length of 0 would mean the whole file.

Each sync_file_range call goes through retrying for EINTR. ENOSYS, EINVAL and ESPIPE mean the system has no way to do this, so I map them to 0 and fall back to the old behaviour. Any other errno goes back to the caller. The interface comment has to say that an error reported here won't be reported again by sync. SplitRun calls it with 3 * copied and fails the part with a Write error. The fake needs a WriteBehind hook that can fail but stays out of the journal. A test should check that an injected EIO fails the part.